The dunning-window test fixture does not control whether interest is charged on overdue items, so what the window shows depends on ambient or default settings. The fixture should turn interest on explicitly, so the test reliably covers the interest path and its screenshot stays stable.

The DunningWindow fixture's SetUp calls ListFixture::SetUp, pins today to 2026-03-01 with SetTodayForTests, and inserts two addresses (one a consumer, one not) along with open items. It never sets the "Zinsen" key in the "Mahnwesen" section of the ini file. The dunning run probably reads that key to decide whether to calculate interest, so the test's behaviour rides on whatever default applies. The consumer flag on the two addresses suggests that interest handling, which may differ by customer type, is meant to be exercised.

My plan is to write "1" to that key through IniFile on ProgramFolder::iniPath(), which means including data/settings.h. Writing the real setting is more faithful than stubbing out the interest calculation. I still need to check that ListFixture points the ini path at a per-test location, so the write does not leak into other tests or into a real config. The test should then confirm that interest amounts show up for both the consumer and the business customer, and the screenshot baseline probably needs refreshing.